Code elsewhere, such as the channel diff, needs a column's table entry (its title and text function) given only a Column value. Today there is no direct way to get it. The only option is to walk the model's column set or search the table. There should be a direct lookup, and it must stay correct if anyone reorders the table.

The column table kColumns lives in an anonymous namespace as a const std::array listed in display order. The only public entry point is ColumnSet, which returns the columns one model shows. A caller holding a Column value, probably the diff that reports which column changed, has no way to reach that column's ColumnInfo without searching. The table is already laid out in the same order as the Column enum. So the cheapest lookup is to index the array by the enum's value. I would rather do that than do a linear find by id, provided the ordering is enforced rather than assumed.

To enforce it, I make kColumns constexpr. ColumnInfo holds only literals, enum values and function pointers, so it should qualify. Then a static_assert with an immediately invoked lambda can check that every entry's id equals its index. Reordering the table or the enum then fails at compile time. The comment should say that table order is also Column order. The header needs a declaration of ColumnOf. I use .at() so that a bad cast value throws instead of reading past the end. A test should check that ColumnOf returns the entry whose id matches for every column kind.